The text block kind is currently accepted but produces nothing on the page. It should emit a panel of preformatted lines. The lines are given inline or loaded from an external file, with adjustable width, height, font size, color and whitespace handling. This lets authors show plain text in their pages.

Right now command_text only calls block_step with the line, text_block and in_block, and it ignores the page stream entirely. So an @text … @end_text block is recognised and skipped. The header has nothing beyond a one-line handler comment. I'm giving the text kind a settings-and-lines struct with defaults: width and height "auto", size "16", color "#d4d4d4", whitespace "pre", plus an src string and a vector of content lines. This mirrors the config structs the other block kinds are getting, so the handler can follow the shared block protocol instead of a bespoke parser. The header needs vector included for the lines member.

Edge cases matter here. An src that fails to load should leave a visible error line rather than silently produce nothing. A block with no lines at all should write nothing. Empty lines need a non-breaking space so their rows keep height. Content must be HTML-escaped, and attribute values must be quote-escaped. Tests should pin down the defaults, the override of each setting, the missing-file message, and the empty-line rendering.